The decoder fuzz harness still goes through the bus object: it copies a prepared bus, loads the telegram into its frame buffer and calls its frame decode. The decoder now returns a decoded telegram of its own, with a refusal reason and a status on each record, and the bus object only takes over from it. So the fuzzer should exercise that decoder directly. It should compare everything the decoder now reports, and check that a record's status agrees with whether it carries a number. Otherwise the new fields and statuses go unfuzzed.

Today the harness keeps a prototype TMBUS whose definition file is indexed once, and copies it into a fresh heap object for every decode. It loads the input with LoadTelegram and fills the rest of bus->Frame with a tail byte, either 0x00 or 0xA5. Then it calls DecodeFrame and aborts if RecordCount falls below zero or above MaxRecords. It compares the two tails through a string built from the bus fields and Records. That design made sense when the decoder wrote into the bus's record slots. Now the decoder hands back a value of its own: the refusal with error, fault and offset, a records vector whose entries each have a Status, plus moreRecords, recordsLeftOut and the identification. Fuzzing through the bus tests only what the bus copies over, and it hides the fault and offset and every record's status.

So I call MBusDecode::DecodeTelegram myself. It takes a byte pointer, a length, a DefinitionIndex and a date. The definitions become a static DefinitionIndex built once from a static IniFile. That replaces the prototype bus, and the cost stays out of each input, which was the reason for the prototype. Without a bus there is no frame buffer to pad with memset, so I build a QByteArray of the telegram followed by tail bytes up to TMBUS::FrameSize. I pass its data but give only the telegram's size as the length. If anything past that length is read, the two tails produce different results and the harness aborts, which keeps the point of the old check. The tail parameter becomes a char so it fits the QByteArray fill constructor, and the callers pass '\x00' and '\xA5'.

The date matters. Dates whose year field says "every year" take the year from the date I pass. A wall clock would make results depend on the day of the run, and a crash found one day might not reproduce the next. A fixed QDate(2026, 1, 15) keeps every run deterministic, and the tests use the same day.

The comparison string grows to match what the decoder now reports: the decoded flag, the refusal error, fault and offset, the record count, the identification texts, moreRecords and recordsLeftOut. Each record adds its Status cast to int. Any of these differing between the two tails points to a read beyond the telegram. The range check becomes records.size() against MaxRecords. The lower bound goes away because a vector size cannot be negative. I also add an invariant for the new status. A record whose Status is RecordStatus::Value must have a number, and any other record must hold NaN. If the two disagree, the harness aborts, so a record that claims a value it never parsed, or a value left on an error record, shows up at once.

One edge: the old path returned an empty string when LoadTelegram refused the input. Now every input goes straight to the decoder, which is better, since refusal is the decoder's job and it is fuzzed along with the rest. The input size is still capped at FrameSize before decoding. The whole-long-frame variant adds link-layer bytes, though, so I want to check that WholeLongFrame never grows past FrameSize. Otherwise the padding length would go negative. The <memory> include is dropped, and <cmath> and mbus/definitions.h come in.

The header comment changes too: it now speaks of decoding alone and with other bytes behind it, and of reads outside the input rather than the buffer. There is no separate test of the harness itself. What it pins down is that no read goes past the telegram's length, that record counts stay within MaxRecords, and that status and value always agree.